On the cone's plot sheet, a steep axis in the south (for example latitude -15.6) produces a wide mantle. The two lines of measures, the axis line and the opening line, then run past the window's right edge. They should stay on the sheet and stay readable.

In hpglKegel the axis line (text 320 plus kegelAchsenZeile) and the opening line (kegelOeffnungZeile) both start at ox + rho0 + 15 * t, fixed to the right of the mantle. When rho0 grows with a steep axis, that start point moves so far right that the text leaves the window. My fix is to clamp the shared x. It stays at the usual spot where there is room. Otherwise it moves left so the longer of the two strings still ends before 16157 * k. I estimate a character cell as 1.5 × 0.22 × 400 × k and apply std::max(0.0, …) so x never goes negative. I considered shrinking the font or wrapping the lines, but moving them left keeps the look unchanged in the normal case. The character count is only an approximation: umlauts in UTF-8 take more than one byte, so the width is probably overestimated, which errs on the safe side.

For the test, I add a southern case, fall(-15.6, 0, kegelNeigungGespeichert(-15.6), 35), to the existing sweep. It should check that pruefePlotLayout on hpglZweitesBlatt reports nothing from abseits, so the measures on the cone's sheet stay inside the page.